The trash page's purge test cannot see what the page looks like while it is still asking the Yes/All/No/Cancel questions. The claim that a purged row leaves the list before the next entry is asked cannot be checked. The test dialogs should let a test look at the page at each of those questions.

The scripted dialogs header lets a test queue answers: Yes/All/No/Cancel replies, save files, colours and application choices. It also records every call. Each question is answered at once, though, and the test gets control back only after the whole purge loop has run. Only the final state can be asserted. The purge test wants to prove that a row disappears as soon as its entry is gone, while the next question is still open. So the test needs a way to run code at the moment of each question.

I will add a callback held as a std::function, which means including <functional>. The implementation of executeYesAllNoCancel calls it first, before taking the scripted answer, and does nothing if the callback is unset. I considered recording extra state inside each Call instead. That would tie the dialog double to page details, and a callback keeps it generic. The purge test can then collect rowCount at every question, expect 3, 2, 2 for Yes, No, Yes, and check that the row answered No stays selected.